When the window is minimised or hidden, the game still renders and presents every frame, even though nobody can see the picture. Drawing and presenting should stop, and the game should keep running at the display's pace. The compositor also needs a way to ask whether the window is minimised.

At the moment present_frame always shows the back buffer and only waits out a refresh period when vsync doesn't block. Nothing in the header tells the compositor that the window is minimised, so it keeps writing pixels no one will see. I'll add kit_window_minimised() beside kit_graphics_lost() and document that the headless host is never minimised. After the SDL backend polls events, it will set a minimised flag whenever the window is minimised or hidden, because under a window manager a minimised window is also unmapped. In that state present() skips the blit, still calls compositor_frame_presented() and pace(), and returns 0, so the game keeps the display's pace. The events that come with restoring the window will redraw it.

I'm keeping this separate from the graphics-lost path, because draws there return -1, and a minimised window is not an error. Compositor draws should still check their arguments and keep movies advancing, but write no pixel. That compositor side probably needs its own pass. kit_init has to clear the flag, and the query should return 0 when the kit isn't running. Tests should check three things: present returns 0 while minimised, frames stay paced, and the headless host reports 0.